On the network link every lost reply costs the whole reply time-out, which is one second, before the request is sent again. With a command-line tool reading many pages, a few losses add up to seconds of dead time even though replies normally come back within tens of milliseconds. I want the engine, when asked to, to resend a request after a few round trips of silence. A silent unit must still be given up on no sooner than today. Slow operations such as storing or recalling a preset must keep their full waits. Until the tool turns this on, nothing should change.

Today `RestartReplyTimer` always starts the reply timer with `replyTimeOut_`. `OnReplyTimeOut` then works through the extra resends and the retry count, and finally reports an error. The only knob is that single time-out. So when a reply is lost, the next write waits for the full specified time, 1000 ms in the tests, whatever the link's real latency is.

Shortening the time-out with `SetTimeOut` is the obvious shortcut, and it is wrong. It would make a unit that has really stopped answering fail sooner. It would also cut short the steps that take the unit longer to carry out. Instead I keep the specified time-out as the outer frame and resend early only inside it. I follow TCP's retransmission timer. The wait is the smoothed round trip plus four times the mean deviation, with the deviation term at least `kAdaptiveMarginMs`. It is clamped between `kAdaptiveFloorMs` and the specified time-out, and multiplied by a backoff that doubles after each early resend and is capped at 64. The wait is also cut to the time left until `firstWriteAt_ + replyTimeOut_`. Once that window has run out, `NextWait` returns the specified time-out and the usual retry path runs unchanged. Error times therefore stay exactly where they were.

Several edge cases need care. A reply to a frame that has been resent cannot be tied to one write, so under Karn's rule it gives no round trip; `resentCurrent_` tracks this, and `WriteCurrent(true)` sets it. Before any round trip has been measured there is no `srtt_`, so the specified time applies. When the engine is not busy, the frame written again after its reply keeps the specified time. Requests with time-outs above `kAdaptiveLongestMs` are excluded, and so are store, recall, factory reset, MCU reset and connect, because the unit is slow to carry them out. An early time-out only counts `earlyResends_`, doubles the backoff and writes again. It never touches the retry or extra-resend counters, which keeps the give-up schedule identical. A fresh round trip resets the backoff to 1. The whole mechanism is off by default, behind `SetAdaptiveResend`.

I am also changing `Process` to hand the bytes to the cutter through `Feed`, stopping when delivery reports the engine destroyed or closed. Alongside that, two existing tests get corrected inputs. In the eight-byte serial test the length byte is 0, and the code byte doubles as the DLE of the end marker. The bytes that complete the held frame in the nested-loop test now end in `10 03 00`. These tests also need `<functional>` for the helper I add.

The new tests use a helper, `Exchange`, that posts page reads one after another. Each reply comes back after a chosen latency, or is lost, in which case the helper advances until the resend appears. The first test covers a clean link: latencies wander between 2 and 60 ms, and over 500 requests nothing is resent and `EarlyResends` stays 0. With adaptive resend off it also pins that no round trip is recorded at all. The second test loses every tenth reply at a 10 ms round trip. That costs 1000 ms per loss without adaptive resend, and the 50 ms floor with it. Each loss still costs exactly one write, and the test pins both the total times and the early-resend counts.

The third test covers a unit that goes silent after 20 answered reads, with one retry. The errors must land at 2000 ms in both modes. A read sees more than two writes under adaptive resend, while a store sees exactly two in both modes, because a slow step is never resent early.